The test helper that starts the webshop server for HTTPS tests only builds and works on POSIX systems. It sets the proxy-bypass variables with setenv and compares header names with strncasecmp, and neither exists on Windows. On Windows, Schannel also rejects the test certificate when the server is addressed as 127.0.0.1. We want the webshop-backed transfer tests to compile and pass on Windows too, including under Wine, with no change in behaviour on Linux or macOS. That way the HTTP client is exercised against a real server on every platform we ship.

Right now the WebshopPeer constructor calls ::setenv for no_proxy and NO_PROXY so that a machine proxy cannot sit between the tests and loopback. WireRequest's header lookup uses strncasecmp to match a header name case-insensitively before the colon. Both come from stdlib.h and strings.h, which is why the build breaks on Windows. hostPort() passes through the server's "127.0.0.1:port". With our own CA, Schannel checks the certificate only against its DNS names, so the IP address fails verification there.

For the environment, I'll use the shared testing_support::setEnvironment helper from Environment.h, which ScopedEnvironment is moving to as well. That keeps the platform split in one place rather than adding _putenv_s branches in each header. I'll replace strncasecmp with std::equal and a lambda that compares std::tolower of each character cast to unsigned char, which avoids undefined behaviour on high-bit bytes. The existing check that line.size() > name.size() still guards the range, so std::equal never reads past the end of the line, and the colon check stays the same. The portable includes become <algorithm> and <cctype>.

For the host, only on _WIN32 will hostPort() return "localhost:" plus m_server->port(). Elsewhere it keeps delegating to LocalServer::hostPort(). The catch is that localhost must resolve to the loopback address the server listens on; it probably does, but it needs a check if IPv6 resolution gets in the way. The no_proxy value already covers localhost. LocalServer itself needs its own Windows process handling, which is handled separately. The tests to watch are the existing TLS requests through url() on Windows, plus a header lookup whose name differs only in case from the wire.